Tracing with -D writes its file into a directory everyone can write to. Today a FIFO placed at that path hangs the program, and another user's writable file there gets emptied and receives the trace. Tracing should write only into a regular file the user owns, made private, and otherwise report on standard error why it stays off.

Right now openTrace calls open with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600, so only symbolic links are refused. If a FIFO sits at the path, open waits for a reader. If another user's file is there and we can write it, it is truncated before we know whose it is. An existing file also keeps its old mode, because 0600 only applies when the file is created. I will drop O_TRUNC and add O_NONBLOCK and O_NOCTTY. Then fstat the descriptor and require S_ISREG and st_uid equal to geteuid. Only after that do fchmod to 0600 and ftruncate, so nothing is emptied until the checks pass. Checking with lstat before the open would leave a race, so the check goes on the descriptor itself.

Failure messages need care. When open fails, an lstat that finds something other than a regular file gives "no regular file". Otherwise the saved errno is reported, because errno can be overwritten on later paths. For that reason the reason is carried in a string rather than read from errno at print time. The comment on openTrace in the header changes to state this contract. The test should be table-driven: a new file, the user's own file (emptied), a link to a victim (the victim left untouched), a FIFO with no reader, a FIFO that the test itself holds open for reading, and another user's file, which only root can set up. Each refused case checks the one line on standard error, that debugflag is 0, and that nothing blocks.